A flow that shows a dialog and then does slow work has no reliable way, when the work ends, to know whether its own dialog is still the one open. The user may have cancelled it, or another dialog may have replaced it. The late update can then land in the wrong dialog. Such flows also need to read an answer's field easily and to scroll a dialog region back to its top.

Today Dialogs only exposes isOpen(), which is true whenever done_ is set. A flow that updates its dialog after an asynchronous step (through setText, setValue or patch) can only check that some dialog is open, not that it is the same one it showed. If the user closes the dialog and another opens, the stale update goes into the new one. Comparing callbacks cannot work, and a pointer or id would have to be threaded through show. So I keep a plain counter, serial_, and bump it in both show and close. The flow records serial() right after showing and compares it later. Any show or close in between changes the value, including re-showing the same kind of dialog. A 64-bit counter won't wrap in practice.

Alongside this, DialogAnswer gets a field(name) helper. It returns a static empty string when the field is absent, so callers don't have to search the map themselves. The reference stays valid because the empty string is static. I'm also adding scrollToTop, guarded by isOpen() like setValue and forwarding to the host's scrollToTop, which hosts that show nothing ignore. Tests should pin down that the serial changes on show and on close. Stale flows should then see a mismatch. field() should return "" for a missing name, and scrollToTop should reach the host only while a dialog is open.